When a verb runs today, the console shows much the same status output as the old slash form. On a terminal, every frame prints its own status line. Off a terminal the lines are paced, and --quiet keeps only the lasting lines. A run ends with no summary of what it did. There is also no way to learn how much time is left, and no way for a wrapper program to follow the run. I want four things. The status line on a terminal should rewrite itself in place. Audio verbs should accept the recording's length so they can show the time left. There should be machine-readable JSON events, sent to stderr or to a chosen descriptor. Every run should finish with a one-line verdict, and --quiet should show only warnings and that summary.

Today run_verb picks a ConsolePace from --quiet and isatty on stdout. It starts console pacing only when the pace is not PACE_TERMINAL, runs the slash-form function, and then calls console_pace_finish. On a terminal nothing intervenes, so every frame's status line goes out as the slash code prints it. Nothing knows the verb, the source, the recording's length or the result, so nothing can summarise the run or report its progress to another program. The option table has no place to hold the length or an events destination either.

I will put a run-console layer around the call to run. It starts before the run with a setup describing it and stops after it. Once pacing has finished, it is told the exit code, so it can print the verdict line. The setup needs several pieces: the pace, the events descriptor, an expected frame count, the verb name, the first name operand, and a readable source. The source reads "image X" or "drive A:T", with ", to drive A:T" appended for --to-drive. The setup also carries whether this is an audio verb whose frames are worth watching. Only for those do I compute total_frames through expected_frames, passing the image, the name and the --length value. Pacing should now start in every mode, the terminal included, because the terminal is where a line gets rewritten in place. console_pace_finish also gets a flag that is true when the run did not end EXIT_DONE or EXIT_DAMAGED. That lets an aborted or failed run be flushed differently from a finished one, whether clean or damaged.

Two options go into kOptions. --length H:M:S belongs to the audio verbs only. --events json[:FD] belongs to all modes. Neither has a slash switch, so switches_of leaves them out of the translated command. I am rewording --quiet to "only warnings and the summary" to match its new meaning. The help is getting long, so I fold --version's line into --help's. I also move "in any order; -- ends them" onto the usage line, which saves another line.

The values have to be validated in check_combination, in the one-line reject style that already exists. I parse --length with expected_frames, giving it no image and no name. A negative result means the text is not a valid H:M:S, such as a minutes field of 75. I parse --events in a small helper. Plain "json" means stderr. "json:" followed by digits means that descriptor, but only if fcntl with F_GETFD reports it open. Anything else gives -1. Checking that the descriptor is open up front turns a typo into an exit code 2 at parse time, not a silent write to a closed descriptor halfway through a long read. The check uses all_digits, so "json:" with an empty FD depends on how all_digits treats the empty string. That needs a look.

Elsewhere, TrackFile gains an opened_silently flag. The console layer can then announce a new file in its own words, and the raw "saving audio track#" line is not printed over its status line. The run-console module itself is new and needs a header and its implementation.

Tests should check several things. Each verb's output ends with a "<verb> clean|damaged … in 0:00:0N" summary line. Reads describe their events in plain words, with a " - writing " line, and a damaged-frame line only when the exit code is 5. The raw slash texts such as "loop2" and "Error detected" no longer appear. Bad --length and --events values get their exact reject messages, and --length on dump is refused as not an option of dump. The terminal and paced status-line test needs its description updated to match.